On a large screen with ScalePercent above 100, windows grow but their margins and spacing do not. Captions sit cramped in their buttons, and grid text cannot grow with its cells. Margins and spacing should scale with the fonts and controls, so every window keeps its proportions at any scale.

Today the scaling header offers scaleWindow, scaleFont and scaled. Those grow a window's geometry and its children's fonts by ScalePercent. Nothing gives a window a margin or spacing measured in the scaled font, so a fixed margin stays the same size while the text around it grows. I want one rule for everything a window sizes. The layout unit should be the width of "L" in Arial bold 12 point after that font is scaled by the percent, exactly as each window's fonts are scaled. Measuring it from the scaled font, rather than scaling a fixed pixel count with scaled(), keeps the margin tied to the actual text metrics, which do not grow strictly linearly.

Edge cases: a percent of 100 or of zero or below should leave the font unscaled, and the result must never be zero, so I clamp it to at least 1. Callers that use a layout unit now need to pass the window's percent. A test should check that layoutUnit(100) matches the unscaled "L" advance and that it grows with the percent. The main window's own scale is probably worth a look too, since its menu may not fit the screen height at the full percent.